The test that 100 small compressed frames, each claiming to inflate to 64 MiB, cost nothing only checks what the parse returns. If the layout code reserved each frame's claimed size and then freed it, the test would still pass, so the promise that a claimed size costs nothing is not really held. The test should fail whenever parsing such a tag needs much more memory than the frames hold, in both v2.3 and v2.4. Separately, the helper that builds a frame with a plain 32-bit size should be shared, not redefined as a local lambda here.

ClaimedInflatedSizesCostNothing builds v2.3 and v2.4 tags of 100 compressed frames, parses each, and checks that there are 100 frames, that the last one's uData is 2, and that inflated() is 200. None of that can tell a parser that trusts the claimed size from one that ignores it, as long as the buffer is freed before the results are read. To make the cost visible I want to cap memory while the parse runs, with a cap smaller than any single claim.

The cap has to be RLIMIT_AS, not a limit on resident memory. A reservation of 64 MiB that is never touched may not become resident, but it still takes address space, and the reservation is exactly what I want to catch. setrlimit applies to the whole process, and a lowered hard limit cannot be raised again, so running it in the gtest process would poison every later test. So each tag is parsed inside omtest::runInChild. The child reads its current size in pages from /proc/self/statm, multiplies by sysconf(_SC_PAGESIZE), and adds 32 MiB, which is less than one frame's 64 MiB claim. It sets that as both the soft and the hard limit, parses, and leaves with _exit: 0 when bOk holds and inflated() is 200, 1 otherwise. Using _exit keeps the forked child from running the parent's atexit handlers and destructors.

There are edge cases. If setrlimit fails the child exits with 77, and the parent asserts that it did not get 77, so a platform that refuses the limit reports that plainly instead of passing without a check. ASan and TSan reserve far more address space than they use, so under either one I skip with GTEST_SKIP. The skip comes after the existing loop, so the plain checks still run in sanitizer builds. A failure streams the child's stdErr so a crash or allocation error is readable. This needs sys/resource.h, unistd.h and fstream, plus the include of RunInChild.h.

The plainFrame lambda in FrameSizesAreReadAsTheBytesShow builds the same bytes as the copies in the readers test and the render test. These are now gathered into one plainFrame taking a std::string id next to frame(). I drop the local lambda. I still need to check that the shared helper is reachable here, probably through Id3v2Bytes.h, and that the const char* ids convert to its std::string parameter.